The check that decides whether the desk (main window) is showing in a screenshot gives false negatives. The window's artwork has different colours at its corners and centre, so a correctly drawn window is rejected. It should accept any non-black window content.

Right now DeskShown takes the pixel at the centre of kWindow and rejects the shot if that pixel is black. It then requires each of the four corners of kWindow to match the centre colour under SameColour. That only holds if the window is one flat colour. The real main-window art varies across the window, so the corner pixels differ from the centre and a properly shown desk fails. The check really cares whether something was drawn there at all, as opposed to an empty black area.

So I'll check the centre and the four corners the same way: each must not be black. I won't loosen SameColour's tolerance or compare corners to each other, because that would still depend on the art's palette. The later loop, which probes points outside the window such as QPoint(0, 0), the far corner and just outside the top-left, stays as it is. A test should pin down two cases. A shot with varied, non-black colours at those five points passes. A shot with black at any one of them is rejected.